The "Image Generated" completion notification reaches the notification system through a process-wide platform global. It also carries a one-second trigger and a no-repeat flag that the desktop center honours with its own timer. Screens now receive their services explicitly. The notification should be posted through whichever notification center the caller provides, with no artificial delay, so it works with injected services and can be tested.

Right now scheduleCompletionNotification takes no arguments and calls platform().notifications->add directly. completionNotificationRequest sets triggerSeconds to 1.0 and repeats to false. The desktop NotificationCenter waits out that trigger with QTimer::singleShot before its D-Bus delivery. ResultView is moving to services() for history, photos, scenes and urls, so this one global call is the odd one out. I'll have the function take a NotificationCenter reference and call add on it. The body otherwise stays the same: the error callback still prints "Error scheduling notification: " followed by the description, and each request still gets a fresh uppercase UUID without braces.

Since the desktop center will post immediately, I drop the trigger and repeat fields from the request, and the header comment loses "one second after". ResultView::handleResultAppeared passes *services()->platform().notifications. Whether NotificationRequest still declares those fields, and whether other platform backends read them, needs a look. A test should give the function a fake center and check that it receives exactly one request with the expected body, defaultSound set, and a new identifier on each call. It should also check that a reported error produces the console line.